Today, any column of the aggregated trace that holds three or more points is drawn as its own vertical span. The line segments between neighbouring spans are then dropped as hidden. This holds even when the column is barely taller than the pen. A smooth, slowly rising trace with many points per column therefore turns into a row of tiny spans instead of one continuous line. That looks wrong and makes exported vector files needlessly large. Columns that the pen's own stroke would already cover should stay part of the line.

Right now `traceStrokes` decides by count alone. The `dense` helper treats any column with `count >= 3` as a span from its lowest to its highest point. It also hides the line from the previous column when both are dense, sit side by side and overlap in extent. Non-dense columns add their first point, plus their last point when the count is exactly 2. So a gentle ramp sampled at ten points per column becomes all spans, and the lines joining them are suppressed.

The fix I want is a height test in picture coordinates: a column is a span only if the mapped distance between its max and min is greater than some flat height. The caller knows the pen, so TrendGraph can pass half the pen width, with a floor of 1 before halving. That way the stroke of the first-to-last line covers the column's other points. Rather than add another positional argument next to `maxPiecePoints`, I'll bundle both into a small options struct with defaults (64 and 0). A flat height of 0 keeps today's behaviour for any column with real vertical extent. Flat columns now fall into the line path with three or more points, so the last-point condition has to become `count >= 2`. The hidden-line check can't reuse `dense(*previous)` any more, because a previous dense-but-flat column is a line, not a span. I'll track whether the previous column was spanned.

The test helper `strokesOf` has to build options for `maxPiecePoints`. A new test should use a 0.05-per-point ramp, 40 columns, and one spike. With flat height 1 it should give exactly one span, bottom 30, and line points counting two per flat column plus the span's two ends. With default options, all 40 columns should be spans.